Opening or saving a very large sheet file holds the whole file in memory at once: all of its bytes, the decoded text and every line. This makes memory use spike and slows big CSV and worksheet files. Large files should be read and written in pieces instead. The result must be exactly the same as today: every line end style (CR LF, LF, CR) is still recognised, multi-byte characters come through intact, and the choice between UTF-8 and Windows-31J still depends on the whole file.

Today files::ReadTextLines appears to read the whole file, pick an encoding and split it into a QStringList. The importers and the worksheet loader then walk that list, and the worksheet writer builds a full list before anything is written. I want to read in pieces, 256 KiB at a time. The loaders would pull one line at a time through a small interface, and the writer would push lines into a sink that flushes UTF-16 LE to the file in chunks. Because both sides go through an interface, the existing list-based calls can keep working.

Reading in pieces brings edge cases that a whole-file read never had. A CR can end one piece while its LF starts the next, and that must not produce an extra empty line. A UTF-8 character can be split across an edge. The encoding decision is the subtle one. If I judged the encoding from the first piece alone, a file whose only non-UTF-8 byte comes late would be decoded wrongly. So the decision has to cover every byte, even if that means going back over the file.

The test has to be larger than one piece. I'll make the first line 256 KiB minus one 'x' followed by CR LF, so the pair straddles the first edge exactly. After it come many lines of varying lengths mixing ASCII and '東', which put three-byte characters and all three line-end styles across later edges. A final line with no end checks the tail. A second file has 600 KiB of ASCII and then Windows-31J bytes at the very end, and it must still decode as 東京. A small helper writes raw bytes to a temporary directory.